The database connection interface runs text statements only. The one way to put a value into one is to write it into the SQL as a literal. T-SQL's literal rules then change some values before they arrive: a backslash before a line break vanishes, joined strings are cut at 8,000 bytes, and a NUL ends the text. Callers need to pass values bound to "?" markers so that each one reaches the database whole, on every backend. A mismatch between markers and values should be reported as an error.

Today Connection offers QueryFirstRow(sql) and Execute(sql) taking text alone. Only QueryKeyColumn binds anything, and only the single ":keyvalue" key. So a caller writing arbitrary values has to splice them into the statement as literals, and they suffer T-SQL's literal handling. I want a bound list of strings, applied in order to the "?" markers, as an extra argument on both virtuals. I'm keeping the one-argument forms as non-virtual overloads that pass an empty list, so existing callers don't change. Implementations then need using-declarations so the overloads aren't hidden.

Each backend's batch runner now takes one binding that carries either the key or the parameter list, plus a running index. That way the markers of several statements in a batch consume the values one after another. After the run, a count that differs from the number of parameters throws DatabaseError. On ODBC, values longer than 4,000 characters should go as nvarchar(max) rather than nvarchar(n). Tests should round-trip the awkward values, allowing for the SQLite ODBC driver stopping at NUL. They should also check that "SELECT ? || ?" concatenates in order and that too many parameters throws.